When the DU-E XML is generated, the caller only gets back the document bytes, panel text and file name. The data that was read to build it is lost. A later step that sends the DU-E needs that same data without reading the database again, so the generation result should carry it.

Today GerarXML reads a RetratoDue through lerRetratoDue using the row's COD_PROCESSO and COD_DUE. It returns early if nothing comes back, builds the XmlDue from *retrato, and then drops the snapshot. Only documento, painel and arquivo reach the caller. A sending flow would have to call lerRetratoDue a second time. That costs a second query and could return data different from what went into the document. Handing back the exact snapshot that was serialized keeps the XML and the sent payload consistent.

GeracaoXml gains an optional RetratoDue field. Its header now needs XmlDue.h and <optional>. In GerarXML, retrato stops being const so I can move it into r.retrato once montarXmlDue has used it, with no copy. I set it before the xml.ok() check, so the result carries the snapshot even when fields are missing. On the early returns it stays empty. A test should assert that r.retrato is filled whenever documento is, and empty when there is no DU-E or the read fails.